A skin button whose window has disabled it, while its own Enabled property still reads true, still offers a "press" action through accessibility, and invoking it fires Click. Assistive tools should see no press action and be unable to click such a button.

Right now the accessible action interface for skinButton decides whether to list and honour the press action only from button()->Enabled(), the control's own property. The state reporting already marks the button disabled when its widget is disabled. That covers the case where the property is false, but not the case where QWidget::setEnabled(false) has been called on the widget, or where its window disabled it, while the property stays true. So the state says disabled but actionNames still lists press, and doAction still calls Press(). I want both checks to also require the widget's own isEnabled(). Putting that combined condition in one small helper keeps actionNames and doAction from drifting apart again, rather than patching each call site on its own.

The test builds a window with a style-8 button, shows it, and disables the widget directly. It then confirms that Enabled() is still true and the accessible state is disabled, that actionNames is empty, and that calling doAction with pressAction leaves a QSignalSpy on Click at zero.